Today the cloud key-value store acts only on server changes and first syncs, which it uses to answer waiting reads. Every other external change is dropped, including quota violations, account changes and reasons we don't know yet, so the host app never learns of them. The host should be told of every well-formed external change, with its reason and keys, on the main thread. For changes that answer pending reads, that notice should come after those reads are answered.

Right now storeDidChangeExternally calls keysToAnswer. That helper returns null unless the userInfo carries an integer reason equal to serverChange or initialSyncChange, plus a non-empty array whose entries are all strings. The reason filter and the shape check are therefore one step, and anything outside the two reasons disappears. I want to split them. A parse step should accept any integer reason and return the reason together with the keys. A separate test then decides whether the change answers reads, and the key-answering loop moves into its own answerReads. After that, every well-formed change goes to an optional observer given to make. The observer gets the reason and the keys as a vector of strings, and it runs only after answerReads has finished, so a host that reacts to a change sees reads already resolved. I store the observer as a const member set through the constructor. Its default is nullptr, so existing callers of make keep working.

Edge cases need care. Unknown reason codes such as 7 are passed through unchanged rather than rejected. Missing userInfo, a non-integer reason, a mixed-type key array or an empty key list still reach no one. The client wrapper should hold only a weak reference and relay through a copy of its callback, so the callback can replace itself or dispose the client. A test should post each of these cases and check the exact order: the read answer first, then one line per well-formed change.